The directory fuzzer still walks a directory through its old hash-map view. That view is gone: a directory now keeps its values as a list of entries in tag order. The fuzzer has to keep building against the new shape. It should also check that shape's promises on every input it decodes: one entry per tag, tags ascending, and each entry found again by a lookup of its own tag.

Today the fuzz target runs the decoder and, for every decoded directory, iterates `ifd.map()`, discarding the tag and calling `to_u64vec()` and `expect_u8vec()` on each value. Ifd no longer holds an unordered_map. It holds a vector of Entry, exposed by `entries()`, documented as ascending by tag with one entry per tag, and a later insert of the same tag replaces the earlier one. So `map()` is gone and the loop must move to `entries()`.

Since the fuzzer now sees the ordered vector anyway, it is a cheap place to enforce the new invariants that other code (such as tile tables pointing into entry data) probably relies on. I index the vector so each entry can be compared with its predecessor. If a previous tag is greater than or equal to the current one, that is a duplicate or an out-of-order entry. If `ifd.get(tag)` returns a pointer other than the entry's own `data`, the lookup does not land on the stored entry. Either case traps with `__builtin_trap()` so the fuzzer reports it. The value conversions stay, to keep exercising `Data`.